A send can stop partway through when a channel holds a value the radio's record cannot carry. The purge may already have emptied the radio by then, and the message does not say which field is at fault. Unsendable channels should be caught before the radio is touched, with each bad field named. Verify should build the sent image the same way a send does.

Today MakeBuf returns nothing when any field fails to fit a byte or names a tone, code or mode missing from the tables. Only a single flag in ImageWriter records the failure, so the caller can't say which field failed. Transfer only learns this in BuildRecordCommand, record by record, after a purge may have run. Separately, CompareWithRadio patches RFRec with NoiseSquelchLevel itself, which duplicates what the send does. I'll give MakeBuf an optional vector of fault lines, defaulting to null so existing callers are untouched. I'll also add SendImage, which produces the image with the squelch level already in place. Both send and verify will then call SendImage.

Prepare must try every record the send may write, counting the purge mode, and refuse before opening the radio. Tests should pin down the exact fault text for an out-of-range value, a missing table position, and a bad index. They should also check that SendImage differs from MakeBuf only at RFRec.